A list run currently reads whatever path is given as the list file straight into memory. Pointing it at /dev/zero exhausts memory, a named pipe blocks the scan, and a multi-gigabyte file is loaded whole. The list file should only be read when it is a regular file of reasonable size. Anything else should count as a list that cannot be opened.

Today ReadInputList opens RunState.InputFile with an ifstream and slurps it through istreambuf_iterator. It never checks what kind of file it is or how big it is. A /dev/zero read never ends and a FIFO waits for a writer. The profile loader has the same weakness in its own ReadWholeFile helper. So I want one shared reader in platform/RegularFile.h that refuses non-regular files and files above a byte limit. Both callers will use it, and the profile loader will pass its own MaxProfileBytes. That beats patching each call site separately. The list cap lives in the header as MaxListFileBytes, 64 MiB. A rejected file goes down the same path as an unopenable list: nothing is added and ResultCount stays 0.

The test should pin down several cases. /dev/zero, /dev/null and a mkfifo pipe must all add nothing, and so must a sparse 8 GiB file and one that is a single byte over the cap. A file of exactly MaxListFileBytes must still be read and yield its one path, which fixes the bound as inclusive.